Importing all schedule cards passes each batch's list of own ids to the awaited slot-row send as an unnamed temporary. This happens for the batched send and for the per-write retry after a refusal. Some compilers mishandle temporaries that live across a co_await, so this can corrupt memory. The import should behave the same on every toolchain.

In importAllScheduleCards, both the batched call and the per-write fallback build the id list with ownIdsFor inside the co_await expression. The fallback runs when sent.refusal is set. By the language rules, that temporary lives until the end of the full-expression, and the full-expression includes the suspension. In practice, coroutine lowering of temporaries in await operands has been a known source of compiler bugs, such as early destruction or double destruction. sendSlotRows probably takes the list by const reference and may read it after it resumes, so a dangling list there would be hard to trace. I give each list a name, own and ownOfWrite, so that it lives in the coroutine frame for the whole await. Copying the list by value into sendSlotRows would also work, but it changes the callee for every caller. A named local is the smaller fix.

Nothing else in the loop changes. sentNow, the stored counts and noteLeftOut keep reading from the same results. A test should drive a multi-write batch, force a refusal so the per-write path runs, and check that the written count and left-out notes match. It is best run under a sanitizer.